The player window cannot be used without a mouse. Its image buttons (play/pause, stop, the speed choices, minimise, close) never take keyboard focus, so Tab skips them and Space or Enter does nothing. Screen readers see them as anonymous widgets with no name, role, checked state or press action. Keyboard users should be able to Tab to each button, see which one has focus, and press it with Space or Enter, with the same effect as a click. Assistive technologies should read each button's name and its radio state and be able to press it. Mouse behaviour must stay as it is.

Today the image button is a plain QWidget that never sets a focus policy, so it keeps Qt's default and never enters the tab chain. It has no key handling. paintEvent draws the current face pixmap and returns early when there is none. Everything a click does lives inside mouseReleaseEvent: in radio mode it calls DeselectOthers, then emits Click behind a QPointer guard, because a handler may close the window, and then marks the button checked. The keyboard and assistive technologies have no way to reach that code.

So the first step is to move that tail into a public Press() and have mouseReleaseEvent call it when the release counts as a click. A key press and an accessible "press" action can then share it. I considered rebasing the class on QAbstractButton, which would bring focus, keys and accessibility with it. But it would also bring its own press and release state, painting and click rules, and those would clash with the hover faces, radio mode and DeselectOthers logic here. Keeping the widget and adding the few missing pieces is the smaller change. In radio mode Press() also sets the down image, because a keyboard press has no earlier mouse press to draw it. For a mouse click that only repeats what is already on screen.

The focus policy is Qt::TabFocus, not StrongFocus, so a click never takes focus and the mouse behaves as before. keyPressEvent presses on Space, Return and Enter, but ignores auto-repeat so that holding a key gives one Click. Other keys go to QWidget, which lets them reach the window, where Menu and Shift+F10 are to open the popup. The focus outline should appear only when focus came from Tab, Backtab or a shortcut, so focusInEvent records the reason. focusOutEvent clears it except for PopupFocusReason, so the mark returns after a menu closes. The outline is dotted dark grey and limited to the face's device-independent size so it fits on high-DPI screens. With no face it falls back to the widget rect, which is why the early return in paintEvent has to go.

Accessibility needs an interface class that reports Button or RadioButton, a checked state in radio mode, and a press action that calls Press() only while the widget is enabled. Its factory is installed once, from the constructor. The header needs the new overrides and the focus flag. The form should set accessible names and tool tips, rename play/pause as its state changes, and mark the status label so its changes are announced.

Tests should check that Tab reaches a button and a click does not focus it. Space or Enter should emit Click exactly once, and an auto-repeated key should emit nothing. In radio mode a key press should check the button and deselect its siblings. The outline should be painted for Tab focus but not for other focus. The accessible role, checked state and press action should follow the enabled state.